There is no typed way to reach regime tab n of the regime settings sheet. Tests and other callers cast the generic tab page themselves. The dialog also keeps its own copy of the page pointers next to the tab container, so the two can drift apart. The doc comment still names the old read function.

Today the factory lambda in the RegimeSheetDialog constructor builds each RegimePageWidget and stores it in `pages_`. Both the `activated` hook and `LeaveCurrent` index that array. Meanwhile the test rig reaches a tab with `static_cast<RegimePageWidget*>(sheet->Tabs()->Page(n))`. So one fact, which widget sits in tab n, is held in two places. I could simply expose `pages_` through a getter, but that keeps the duplicate array. I'd rather have a single const accessor that casts `tabs_->Page(n)`, and drop `pages_`. The factory then just returns the new widget.

Tabs are created lazily, so the accessor returns null for a tab that was never shown. I'll say so in the header. `LeaveCurrent` already tolerates a null page. `activated` probably only fires for a built tab, but that needs a check. The destructor still deletes `tabs_` before the models. The class comment should name `ReadForRegimeSheet`. Tests should reach tabs through the accessor and confirm that a sub-page shown again refreshes its fields.